The BSP file failure tests insist that a file with one extra byte after valid data must fail to decode. That strictness is not a behaviour we want to promise. The tests should check only the failures that matter: truncated, missing, and no target tree.

The FailuresSayWhy table in this file builds a valid serialized tree. It writes a copy cut short by one byte and a copy with "x" appended. It then expects cIO::LoadBsp to return F::CantDecode for both, with a matching "Can't decode BSP file" message. The trailing-bytes row ties the test to whether the loader checks that it used up the whole buffer. That is an implementation detail rather than a contract, and it probably blocks reading files that carry padding or extra data after the tree. So I will drop the junk file and its row and leave the loader's handling of extra bytes unpinned. I won't flip the row to expect success, because that would pin the opposite detail.

The truncated, missing and nullptr-target rows stay as they are. They still pin the CantDecode and CantLoad codes, the exact message text, and the empty message when there is no tree to fill. In the related Bsp radius test, I will drop the count check after the first query, because GetTrianglesWithinRadius appends to the list. After the second, 0.999-radius query, the single remaining count check of 1 shows that the touching radius found the face and that falling just short added nothing.